The node-path reader's entry points (setSyntax, read and readList) report results as HRESULTs, but if an allocation fails while parsing or building, the std::bad_alloc escapes to callers that only expect a status code. Objects read for leaves or list items can also leak when a later allocation fails. These calls should never throw. On allocation failure they should return E_OUTOFMEMORY and leave no half-built output or leaked objects. read and readList should also note "out of memory" in the caller's error text when there is memory to do so. Other services in the library are getting the same guarantee.

Right now setSyntax, read and readList run plain code that allocates everywhere: tree parsing, the KuvQmSpecList, vectors of items, strings appended to errorText, and the objects produced by m_varEffReader and m_restrictionReader. Nothing catches std::bad_alloc, so it unwinds straight out of functions whose contract is an HRESULT. Callers written against the COM-style convention won't expect that. The library is adopting a shared wrapper from KuvOutOfMemory.h, kuv::detail::unlessOutOfMemory, which takes the trace channel and a body and turns an out-of-memory exception into a status. The generation services, DB data services and the binary expression parser are moving to it, so I'll use it here too rather than hand-writing try/catch in each function.

read and readList have something the others don't: an errorText the caller reads to learn why a read failed. So for those two I'll pass the optional second callable, a small outOfMemory helper in an anonymous namespace. It appends "out of memory\n" and returns E_OUTOFMEMORY. The append itself can throw when memory is gone, so the helper catches bad_alloc around it and is noexcept. The message is best effort, but the status code is reliable. setSyntax has no error text, so it gets the default handling only.

Wrapping alone doesn't fix leaks. In buildLeaf the reader hands back a raw KuvEeVarEff or KuvEeRestrictionEff, and then make_unique allocates the leaf. If that allocation throws, the raw pointer is lost. I'll hold each result in a unique_ptr, build the leaf from get(), and release only after construction succeeds. This assumes the leaf constructors take ownership and don't throw after doing so; that is probably the case but worth a look. In readList the old code deleted eff by hand when AddVarEff failed, which misses the case where AddVarEff throws. With a unique_ptr, both the failure return and an exception destroy it, and I release only once AddVarEff reports success. Effectivities from the solver aren't owned here, so nothing changes for them.

Now the state each call leaves behind. setSyntax clears m_syntaxSet first and sets it only at the end. If init or the new KuvPiVarEffReader throws, the reader stays unset and later reads fail cleanly with "The syntax is not set". In readList, the Flush guard lives inside the lambda, so its destructor still flushes m_solver and clears m_solved while the exception unwinds. list is assigned only on success, so the caller's pointer stays null on failure. The parser tree in read is already held by unique_ptr, so nothing leaks there.

Moving the bodies into lambdas leaves the early returns valid. KUV_RETURN_ERROR and the plain return statements return HRESULT from the lambda, and the wrapper passes that value through. The lambdas capture by reference, so writes to root, list and errorText still reach the caller. I'll reflow the long lines to the new indentation while I'm there.

A test should force allocation failure at increasing points, for example through a counting operator new that fails on the n-th call. It should then check four things: each entry point returns E_OUTOFMEMORY instead of throwing; errorText ends with "out of memory" when the append could succeed; a failed setSyntax leaves reads refused; and readList leaves list null with no leaked var-effs under a leak checker. Normal successes and the existing error paths, such as an unset syntax, a non-null output or unsolvable names, should return the same codes as before.